Every UI operation (source check, install, backup scan, restore) repeats the same boilerplate: start a run, show progress text, build a store callback that posts back to the window, hand a failure callback to the worker thread, and on completion fetch the slot and end the operation. Each copy is written by hand, which invites drift. The operations should share one path for start, failure reporting and finish. User-visible behaviour should stay the same.

Right now restore and install each call beginOperation, set the progress text, and wrap storeAndPost in a lambda. They then pass startWorker a second lambda that builds an empty opResult, sets Err and stores it. Finishing runs finishedResult, then the UI updates, then endOperation. The source check is worse: it has its own sourceCheckResult holding an optional State and an optional Err. That is just an ad-hoc Result<SourceState>. I want one generic route per operation: op, message, slot and a failure builder. Generic start and finish code can take that route. So every slot type needs a uniform way to build its failure value from an Error. For opResult I add opFailure, and for backupsScanResult I add scanFailure. The source-check slot becomes Result<SourceState>, which can already hold an error directly, so the custom struct goes. The restore worker can reuse opFailure too, in place of setting result.Err by hand.

Other places still need a look. Whatever read sourceCheckResult.State and .Err must move to the Result accessors. The source-check and backup-scan operations also need routes. A test should check that a worker throwing or failing to start still stores exactly the failure for the current run. It should also check that finishing still ends the operation, so a stale run's message is ignored.